Right at a title change, the reported length briefly jumps to the next title's length while the old title is still playing. The navigator moves on inside a single read, and the reader only notices a read or two later. Until the new title's cell is actually read, the length should stay that of the title being read. GetLength is also called from the engine's other threads, so it must not read fields that are in the middle of being updated.

Today GetLength returns m_sectorsBehind when a title is behind. Otherwise it returns whatever length m_navigator.position reports. That length belongs to wherever the navigator is now, and the navigator can cross into another title partway through a read. noteCellChange only updates m_readTitle and m_readSectors when the block loop reaches that cell. In the gap, GetLength reports the next title's length. To close the gap I'll ask the navigator for its title and length in one call. If that title is known (not -1) and differs from m_readTitle, with m_readTitle at least 1 and m_readSectors nonzero, I return m_readSectors. Otherwise I use the navigator's length, or 0 when it has none. I compare titles rather than trying to guess from positions, because a differing title is an unambiguous sign that we are in that gap.

GetLength runs on other threads, so m_readTitle, m_titleBehind, m_readSectors and m_sectorsBehind become atomics. The writers also have to store in the right order. noteTitleLeft stores the sectors before the title, and noteCellChange stores m_readSectors before m_readTitle. A reader that sees the title then also sees a matching length. A test should check that the length stays the old one after the navigator changes title but before the cell change, switches after it, and that the title-behind case is unchanged.